Tiles carry per-tile flags, and two sheet operations leave them wrong. After importing a picture, the new sheet should have every tile's flags cleared, not stale ones from the old sheet. After compacting tiles, each tile's flags should move with it to its new slot, so a tile keeps its own flags.

The header currently documents importPicture as installing the header bytes FE 4F, the picture's size, its cells with tile 0 outside it, and the sheet, and compactTiles as moving used tiles to the front via compactOrder and renumbering all 32,768 cells, the selected tile and an active stamp. Neither contract mentions per-tile flags. My reading is that the flags live apart from the tile pixels, so swapping or reordering the pixels leaves the flags where they were. Imported tiles have no flags, so reset them to 0 rather than keep whatever the previous sheet had. When compacting, the flags must follow the same Renumbering that moves the pixels, or a tile's flags end up on a different tile.

Both operations are one step, so the flag change has to belong to the same undo record. The implementations still need a look to see where the flags are stored and whether the undo snapshot already covers them. Tests should check that every flag is zero after an import, that after compaction each tile's flags sit at its new index, and that compactTiles still returns false with nothing recorded when the sheet is already compact.